The XVC server test suite ought to check that openFPGALoader's XVC cable client can detect and program the part a `serve-xvc` server exposes. Today only one test file knows how to find openFPGALoader, and the stop-the-server-mid-run helper is copied across files. New tests should be able to reuse both.

One test file defines its own OpenFpgaLoaderPath, which checks /usr/bin/openFPGALoader and then /usr/local/bin/openFPGALoader. It also defines a REQUIRE_OPENFPGALOADER macro that fails under CI and otherwise skips. Two other files each carry an identical TStopAfter observer. That observer counts TCK cycles and calls Stop on the TSimXvcServer once the budget runs out. I want a quillhost test that runs openFPGALoader against `serve-xvc`, and it needs the loader lookup too. Making a third copy is worse than sharing one.

So I'm moving OpenFpgaLoaderPath into this shared support file's xvctest namespace, which needs <filesystem>. Callers include XvcTestSupport.h. REQUIRE_OPENFPGALOADER and a shared TStopServerAfter replacing both TStopAfter copies probably belong in the same shared code, but where they end up still needs a check. Every former user must include the header and use the new name. An empty path means the tool is missing. That has to stay a hard failure under CI and a skip elsewhere. The new test should pin down that `--detect` reports xc7a100 and that programming exits 0.